Saving a recording gathers what to save on whichever thread does the writing. When the save runs on a worker behind a progress dialog, the channel list, each probe's settings, the time step and the annotation are all read from that worker while the main window is still live. I want that snapshot taken on the main thread when the save starts, with only the slow file writing left to the worker.

Today `TMainWindow::saveTo` hands `saveWithProgress` a lambda that calls `m_logic->writeRecording(path, progress)`. That lambda probably runs on a worker, and `writeRecording` does all its collecting inside that call. It walks `m_channels`, calls `saveChannel()` and copies each real probe's `Params1` into a fresh `TProbeParams`. It also reads `m_graphView->HzInfo.delta`, `annotation` and the version string. Only after all that does it call `data::saveRecording`. The existing comment already worries that the probe thread lives on, but the copy is still made on the worker. The clean split is to collect everything into values on the caller's thread and return a callable that only does the writing.

So I am adding `recordingWriter(headerPath)`, which builds the channels and globals right away. It returns a function that owns moved-in copies of them, plus the path, and calls `saveRecording` with the progress callback. `writeRecording` becomes `recordingWriter(path)(progress)`, so its behaviour and signature stay the same for its other callers. `saveTo` then passes `m_logic->recordingWriter(path)` straight to `saveWithProgress`, which means the collecting happens on the main thread. The header needs `<functional>`. I still need to check whether a `TSaveChannel` copy shares its sample buffers with the live graph. A test should check that changing the annotation or a probe's settings after the writer is made does not alter what gets written.